The free-space figures for the work drive and the zip storage drive go stale while the window is open. A run writes zips, and other programs write too, but the shown numbers do not change. They should be read again after each action, with no messages and no change to the chosen drive or directory.

Today MainWindow calls only RefreshZipFit in its constructor and at the end of Act, before Render. Nothing reads the drives' free space again after start-up, so WorkDriveFreeText and ZipDriveFreeText keep whatever value they had when a drive was last chosen. I'm adding a quiet RefreshFreeSpace in the drives code. It recomputes the work-drive text from WorkDriveShown, treating an unreadable drive as zero free, the same as at start-up, and then reuses ShowZipDriveFreeSpace for the storage text. I won't use CheckWorkDriveSpace or ChooseZipStorage, because those can raise messages or move the selection.

In the window, I call it alongside RefreshZipFit in both places and include source/drives.h. The test has to pin down several cases. Both figures are re-read. No messages appear. WorkDriveShown, WorkDrive and ZipStorageDir stay as they were. A cleared storage dir leaves its text unchanged. A drive that has vanished shows "less than 2 Meg." and stays selected.